The map package header does not match the project's formatting style. Its includes are split into hand-made groups instead of being sorted as one block, and its access specifiers sit flush left instead of indented. It should follow the style like the rest of the codebase, so automated formatting leaves it unchanged and diffs stay clean.

The header that declares MapPackage groups its includes by hand. The local headers map_desc.h and tile_cache.h form one group, then the platform headers, then the standard headers, with unzip.h set apart at the end. The public and private labels in the class start at column zero. A formatter run probably rewrites all of this, so every later edit to the file picks up unrelated whitespace and ordering noise. I am bringing the file into that shape now as a change that is purely about layout.

This means merging the quoted includes into one block sorted alphabetically, so tile_cache.h moves after the platform headers. The angle-bracket includes become a single sorted block, so unzip.h lands between string and vector. The access specifiers get a two-space indent. The declarations themselves, including openFiles, readDescription and openTileFile, keep their signatures, so there is no change in behaviour. One thing needs a look: moving unzip.h in front of vector only stays harmless if no include depends on another coming first, so the project should still be built to confirm it compiles.